`fmtool check` reports how many notes of a MIDI file survive, but it never says which conversion it is judging. What it reports is what fmroll plays of the file as it stands. `fmtool convert` arranges the song first, so it can keep notes that fmroll drops, for example a note before any program change. Users get told notes are lost when convert would keep them. Check should name the conversion it judges, and it should be able to report on the convert path too.

Today check plays the file the way fmroll does. A note that comes before any program change is counted as lost, and the JSON reports it as kind "no_program". Convert arranges the song for the chips before rendering, so the same note survives there. The report reads as the verdict on the file, even though it only covers one of the two paths a user might take. I plan to add an `--as` option that picks the conversion to judge, with fmroll staying the default. Each report will name its conversion: the text output opens with a header line, and the JSON for `--as convert` gains a leading "as" field. I chose this over having check silently follow convert, because fmroll users still need the plain verdict.

The test should pin several things with lossy.mid. The default JSON has no "as" field. The default text begins with "What fmroll plays of the file as it stands". With `--as convert`, check exits 0 and the exact text says 1 of 1 kept at 100.0 %. The JSON in convert mode starts with {"as": "convert", "notes": 1, "kept": 1,. It is also worth confirming that `--as` works without a bank argument and placed before the file.